On the PostgreSQL backend, schemaVersion() can report a stale schema version. It keeps the last value it read and trusts it until a notification on the schema's channel says otherwise. PostgreSQL holds notifications back while the listening connection is inside a transaction. So a connection that is mid-transaction can miss a schema change another connection has already committed, and go on using an out-of-date layout. I want schemaVersion() to always reflect the committed schema version a fresh read would see. An extra round trip per check is an acceptable cost for that.

Right now the backend runs LISTEN on a channel named "vm_schema_" plus the advisory key when it opens. Every schemaChanged() runs the version UPDATE followed by a NOTIFY on that channel. schemaVersion() returns the stored version_ without a query whenever cached_ is set and main_->notified() reports nothing new. notified() calls PQconsumeInput and drains PQnotifies, and treats a failed consume as "notified". The point was to skip the round trip for the version query.

The flaw is in when notifications arrive. A listener only receives them between its own transactions. The comment on cached_ admits this: a connection hears of another's change once its own transaction has ended. It then leans on the claim that a change waits for the tables it touches to be free. I cannot rely on that holding in every path. Under read committed, a plain SELECT inside an open transaction already sees another session's committed UPDATE to _vm_version. The cache, by contrast, sits on the old value until our transaction ends. That gap is exactly where a stale version does damage: cached statements or layouts keep being used after another connection has altered a table.

I could patch the cache instead, for example by invalidating it at every transaction boundary or by skipping it while not idle(). That keeps the machinery for little gain, though, because inside a transaction it would have to query anyway. Outside one, the notification path depends on draining input on the same connection that runs statements. Dropping the cache entirely is simpler and obviously correct. schemaVersion() steps versionStmt_ every time, except when we are in a write and version_ is already known under our own lock, which is unchanged and still sound. So cached_, channel_, notified(), the LISTEN and the NOTIFY all go away. The session setup keeps only the search_path and client_min_messages settings.

While I'm here, the two places that parse the version out of a multi-statement result, the write-begin path and lockWrites(), repeat the same strtoll over PQgetvalue. I'll fold that into a small private helper, readVersion, so both read it the same way.

Edge cases to watch. schemaChanged() must still clear versionKnown_ and reserved_, so that the next read after our own bump re-queries. A missing row still yields -1. Before, the cache was set only for a non-negative result; now nothing is cached at all, so that distinction disappears. Existing databases may still have sessions that issued LISTEN. Since nobody NOTIFYs anymore, that is harmless. Separately, Database::beginWrite sets txLocked_ from an expression that folds lock in. I'll restructure it so txLocked_ is set to true only inside the branch that actually calls lockWrites(), which reads more plainly.

A test should open two connections to the same schema. The first starts a transaction and reads schemaVersion(). The second changes a table and commits. The first, still inside its transaction, must then see the higher version from schemaVersion(). A second check: after our own schemaChanged() inside a write, the next schemaVersion() must return the bumped value rather than the one read at lock time.